The page tests compare recorded drawing operations in two different ways. In the page-print tests, a local helper compares every field of each operation and, when one differs, prints a readable description of both the recorded and the expected operation. The header test checks only a few fields at a time with separate assertions. That gives uneven failure messages and leaves duplicated comparison logic tied to one test file. The wanted outcome is one shared way to compare sequences of recorded operations that any test can use, with the same complete, readable report for every mismatch.

Today the print-page test file has two free functions. `descrivi` formats an `Op` as its type number, the two points, the value and the quoted text. `confronta` first asserts that both vectors have the same size. It then checks each pair for equality on tipo, coordinates, valore, testo, figura and the figura's devicePixelRatio, and reports the index with both descriptions when a pair differs. Three tests use it: the one that prints the model's page and the two that compare consecutive documents. The header test in the other file works differently. It reaches into `ops[0]` through `ops[6]` and checks two or three fields each, using fourteen EXPECT_EQ lines, and the failure output from those lines says little about which operation went wrong.

What is needed is a single helper that sits next to the other test support code. I'll move the comparison into a support header, probably `support/OperazioniRegistrate.h` alongside `GeometriaPagina.h` and `Schede.h`, under a name that says what it does: `confrontaOperazioni`. I'll keep its behaviour the same as `confronta`: a size check with ASSERT_EQ, then one EXPECT_TRUE per index with the descriptive message. The three call sites in this file just switch names, and the local definitions go away. The moved definitions need a look for linkage. If they live in a header they must be inline, or else be declared there and defined in a support source file that the test target links.

An option the header test suggests is to leave it alone, or to write another field-by-field helper for it. I would rather have it build a full expected vector with designated initializers and compare it against the first seven operations. That only works if every field I leave out in the initializer has a default value matching what the surface records for that kind of operation: zero coordinates, zero valore, empty testo and a null figura with its default pixel ratio. If a Posizione op records anything else in x2, y2 or valore, the stricter comparison will fail where the old partial checks passed. I need to confirm those defaults in `SuperficieRegistrata` before switching. The `ASSERT_GE(ops.size(), 7u)` guard stays, so slicing with `ops.begin() + 7` is within bounds, and the size check inside the helper then compares seven against seven.

Moving the code also affects the QImage comparison. Both `figura ==` and the devicePixelRatio check have to carry over, since the print test relies on images with matching scale. `descrivi` leaves out the image, so an image mismatch shows only as identical-looking descriptions. That is acceptable, but worth noting in the helper.

For verification, the existing tests themselves are the pin: all three page-print tests and the header test should still pass. It is also worth briefly breaking one expected value by hand to check that the message names the index and shows both operations.